Importing a CSV volume file saved as UTF-16 with a byte order mark (the way some Windows tools save text) does not work today. Such a file should import the same as its UTF-8 equivalent, giving the same lines, names and counts, whether it is little- or big-endian.

Today the only decision about a file's text is DetectEncoding, which reads from where the device stands and picks UTF-8 or Windows-1252. UTF-16 is neither. Its line ends and commas are spread across byte pairs with zeros between them, so the line reader probably splits and decodes it into garbage. I want a small helper beside DetectEncoding. It reads two bytes from the current position and returns Utf16LE for FF FE, Utf16BE for FE FF, and nothing otherwise. A short or empty file gives nothing rather than failing. A negative read throws IoError, naming the file when the device is a QFileDevice, which matches the promise in the header.

Rather than teaching every parser about UTF-16, I let the line reader run each chunk through a QStringDecoder and re-encode it to UTF-8. The decoder holds a character cut at a chunk boundary. If a chunk decodes to nothing while bytes were read, the reader reads again. The caller must handle the device position: for non-UTF-16 files, probably seek back before detection. Tests should import the same text as UTF-8, LE and BE, each written with a BOM, and expect identical results, including a non-ASCII name.